This file no longer matches the project's automatic code formatting. Running the formatter over it rewrites several places: the Qt include block is out of order, the hand-wrapped menu and accelerator tables are broken at the wrong spots, and one statement in the menu-switching `Update()` runs past the column limit. The result is noisy diffs whenever someone touches the file with format-on-save enabled, and a format check would flag it. I want the file to match what the formatter produces, with no change to how the menus, accelerators or menu switching behave.

The file declares the frame's menus as static tables. There are `MenuItem` constants such as `kShowGpsData`, `kLine` and `kRecent`, and `Popup` values such as `kHelpMenu`. The menu vectors are `kMainFrameMenu` and `kMapTypeMenu`, and `kAccelerators` maps command IDs to one or two `QKeySequence`s. A small class builds `QMenu` objects from the two menu vectors. Its `Update()` picks one set depending on whether `m_frame.MDIGetActive()` returns a window, and returns early if `m_pShown` already points at that set. All of this works. The problem is only that the layout is hand-made and disagrees with the formatter.

There are three kinds of mismatch. First, `<QMenu>` sits before `<QMdiArea>` and `<QMdiSubWindow>`, but sorted order puts the `QMdi…` headers first. Second, several brace initializers are packed several items per line. In `kHelpMenu`, in the `&View` and `&Window` popups of `kMapTypeMenu`, and in the `ID_EDIT_PASTE` accelerator entry, the breaks fall where someone chose to put them, not where the formatter would. The formatter's result for `&View` and `&Window` is one item per line, while the paste accelerator fits on a single line. Third, the declaration of `menus` in `Update()` is too long, so it needs a break after the `=`.

I will run the formatter with the project's existing configuration rather than edit by hand. The other route the code invites is to keep the hand layout and fence the tables off from formatting, or to loosen the configuration. I don't want either. Fenced regions drift, and a one-off config change would ripple through every other file. The one-item-per-line form for the `&View` popup also reads better as a menu listing, because separators like `kLine` now stand on their own lines and the menu's grouping is visible at a glance.

The edge cases are small. Reordering the includes is harmless because these Qt headers do not depend on each other's order. Re-wrapping initializer lists changes whitespace only. No element, its position, or a trailing comma changes, so `kMapTypeMenu` keeps the same items in the same order. The same holds for the separators and the recent-files placeholder `kRecent`. `Update()` keeps its identical condition and early return.

The same formatting pass touches other files too: the `SetClipRect` call in `CClientDC`, the aligned member comments on `m_rcPainting` and `m_rcPending`, the `connect` in `CDocTemplate::NewFrame`, and the `SetMessageString` line. Those are whitespace as well. The one real behavioural change travelling with them is the rewrite of `CMDIFrameWnd::DestroyChildFrames`. It now also reaches sub-windows that are closed but still waiting for deferred deletion, and it deletes them through `QPointer` so a frame already gone is skipped. This file stays purely cosmetic, so that fix is easy to review on its own.

For verification, running the formatter again on this file should produce no changes. The build should be unaffected. The menus should look the same as before, with the same entries, separators and accelerators. Switching between having a document window open and having none should still swap between the main-frame and map-type menu sets exactly as it does now.